The spinner tests and the main-window tests each build their own scroll-bar style option to find the up and down arrow buttons on a Spinner. This is duplicated setup that can drift apart between files. Both should locate the arrows the same way, from a single shared definition.

In this test fixture, arrow() fills a QStyleOptionSlider from the spinner by hand. It sets every sub-control, vertical orientation, minimum, maximum, slider position, value, single step and page step. Then it asks the style for the CC_ScrollBar sub-control rect. The main-window test helper click(Spinner*, Arrow, …) starts with the same QStyleOptionSlider and initFrom, so it probably repeats the same field copying. If one copy changes and the other does not, the two files would click different spots. I want one helper that returns the arrow rect for a spinner and sub-control. I'll put it in a shared test header, spinner_arrows.h, next to the other test helpers such as data_folder.h.

Here arrow() becomes a call to spinnerArrowRect(spinner, which), and the QStyleOptionSlider include goes away. The EXPECT_FALSE(rect.isEmpty()) check stays in arrow(), so a style that gives no arrow area still fails loudly. The window test's click helper needs the same switch and include change. I should confirm that the shared helper copies exactly the same option fields. Existing tests that click up and down should keep passing unchanged, and that is enough to pin the behaviour.